When the office works on a server, opening another file of the program, such as an archive, through its connection string fails: the file's database password is left out, so Jet refuses it. These files should open the same way whether the main data is local or on the server.

connStrFor builds a Jet connection string for a file path. It appends "Jet OLEDB:Database Password=" with kDbPassword only when onServer() is false. The comment above it already says an archive is a file all the same and is checked as one before it is opened. The branch contradicts that: it treats the password as if it belonged to the server's database. The path passed in is always a Jet file that holds the program's tables. So with server data the string lacks the password, and the open probably fails on a protected file.

I could make the server branch carry some other credential. But nothing about the target changes with onServer(), so the simplest correct fix is to always append the password and drop the branch and the misleading comment. Callers that rely on the old server behaviour still need a look. A test should pin down two things: connStrFor includes the password even when onServer() is true, and a seeded, password-protected file opens under a server configuration.